The compiler's name for the value type of an expression (integer, float, string, or none) is the bare word `Kind`. It says nothing about what kind is meant, and it is easy to confuse with the other kinds of things the compiler deals with, such as token kinds and keyword codes. Built-in function codes are also loose integer constants, so they are easy to mix up with other integers. I want the value type named so it is clearly about values, and built-in codes grouped under their own scope. The compiler's behaviour and its generated output must not change.

Today the statement compiler uses `Kind` everywhere a value type is involved. `readSuffix` maps `#` to a float, `$` to a string and anything else to an integer. `firstTokenKind` guesses the type of a PRINT, DATA or READ item from its first token, and `None` comes back when no item starts there. `isReservedName`, `findArray` and `findVariable` all take the kind as part of the name's identity. The JoyPad check in `compileWord` compares the code from `findBuiltin` against a free constant, `builtinJoyPad`.

The problem is readability and future collisions, not wrong behaviour. "Kind" is generic in a compiler that also deals with keywords, builtins, labels and token classes. A reader of `compileData` or `compilePrint` has to look up which kind is meant. So I am renaming the enum to `ValueKind`. The enumerators stay `None`, `Integer`, `Float` and `String`, so call sites only change their qualifier. I prefer a full rename to a `using Kind = ValueKind` alias. An alias would leave both spellings in use, which is the confusion I want gone.

For builtin codes, `findBuiltin` still returns a plain `int`, and `keywordTable` is still indexed by that int. The code also compares it against `noKeyword` and `firstBuiltinCode`, so changing the return type is a larger job than this one. The JoyPad test therefore becomes `builtin == int(Builtin::JoyPad)`. The explicit cast is the price of a scoped enum, and it keeps the other builtin codes from leaking into the enclosing namespace as bare names. This only holds if `Builtin::JoyPad` has the same numeric value as the old constant, which I need to check where the enum is declared.

One subtle dependency matters most. `compileRead` indexes a four-entry table of `readdata` suffixes with `int(kind)`. That relies on `None`, `Integer`, `Float` and `String` keeping their order and their values 0 through 3. The rename must not reorder the enumerators or give them explicit values. `compileData` also relies on `Float` to decide whether to keep a hex literal's fraction, and that logic stays as it is. `compilePrint` still starts an empty PRINT as a string print.

The rename has to go through every file that uses the type, or the build breaks. That includes `Cursor::readSuffix` and `firstTokenKind` in the cursor code. In the expression compiler it covers `callDisplayName`, `missingSuffixHint`, `identifierOperand` and `operand`. In the package writer it covers `tableField`, `tableDescriptor`, `javaType`, `callsGame`, `arrayRef`, `table`, `load`, `store`, `pushDefault` and `convert`, along with the header declarations. Helpers that are not on that list, such as `kindSuffix`, may keep their names if they only take the type. Any remaining use of plain `Kind` should fail to compile, which makes the sweep easy to finish.

Since nothing should change in behaviour, the tests should pin down output. A program that uses JoyPad must still set `joypadUsed`. READ into integer, float and string targets must still expand to the matching `readdata` call. DATA with hex floats must still produce the same items. PRINT with no arguments must still emit one string print. Keyword-misuse errors from `isReservedName` for labels and assignments must still fire. I would also compare the generated package byte for byte before and after on an existing sample program.